The import command's "pack" option removes patterns left empty, but nothing checks that the packed song still plays for as long as the unpacked one. The silent bars after the last note are part of the music and must survive packing. Some broken inputs are also not covered: a MIDI file with no tracks, an extended module whose tempo is out of range, and a module cut off partway through its pattern data. Each of these should fail with a clear message and write no output file, rather than producing a damaged song.

The current pack test imports a small MIDI file twice, once plain and once with pack. It checks that there are 3 patterns plain and 1 packed, and that cell (0, 2, 4) holds note 60. That proves empty patterns go away. It says nothing about how long the result plays. If packing also dropped the two silent patterns after the note, the test would still pass, yet the song would end early. I want the test to measure the actual playing length of both songs.

For that I will run MeasureRender from the song render code with default RenderOptions and read its row count. I store the count in an array indexed by the pack flag. The plain song should give 3 × 64 rows, which fits three patterns of 64 rows. The packed song must give the same number. Measuring the render, rather than inspecting the order list or pattern lengths, fixes what a listener hears and lets packing represent silence however it likes. I also rename the test so it says the silent bars are kept.

The failure test already covers text, an empty file and a bad MIDI header. I am adding three more cases:
- a MIDI file with division 96 and an empty track list, which should be refused as "Not valid MIDI file";
- a module built with bpm 2, which should be refused as "Damaged module: the tempo 2 is outside 32..255";
- a valid one-pattern module with its last 10 bytes cut off, which should be refused as "Damaged module: the file ends inside pattern 0 of 1".

The cut module is built from a normal 16-row, 4-channel pattern, so the only fault is the truncation. The fast module uses the same pattern, so the only fault is the tempo. Each case goes through the table-driven loop, which is named for failing without writing. So the test pins down both the exact message and that no output appears.

The importer may not yet produce these messages: a zero-track rejection, a tempo range check, or a truncation check naming the pattern index and count. That still needs a look, along with whether packing keeps the trailing silent length. I expect the test to need the song render header, which this file does not include yet.